The dungeon fits on a single 1280x720 screen today. It has a dozen rooms, a fixed torch on the pointer, and five guards that only stand still. I want it to be a world of four by four screens that a player walks through, with the view following the player. The world should hold many more rooms, doors that slide open, guards that patrol, and lamps fixed to the walls. The same seed must still make the same dungeon. Without a larger world, the lighting, fog and patrol features have no room to matter.

Right now the grid is sized from the window itself. It is 80 by 45 tiles of 16 pixels, so level_width and level_height equal the window, and the main program takes its screen size from them. The generator works toward about 12 rooms, with 600 placement attempts, 3 extra corridors for loops, and at least 800 wall tiles. It keeps a top margin of rock clear for the status line. The dungeon struct holds the guards as plain tile spots, one in each of the first few rooms. Everything assumes that the world is the screen.

I'll pull those two ideas apart. I'm adding named screen dimensions and a count of screens across and down, four each way. The world size comes from those, and the grid comes from the world size. Deriving the grid keeps a single source of truth and avoids hard-coding 320 by 180. With screen_width and screen_height defined in this header, the main program has to drop its own copies. The frame code has to center the help panel on the screen rather than the level. I also need to check every other use of level_width and level_height, because those names go away. The header comment should spell out the coordinate convention, world pixels with y growing downward and tile boxes at column times tile_size, since the frame code will now convert between world and view.

Scale has to follow the larger world. The minimum wall-tile count rises to 10000, the generator aims for 120 rooms with 20000 attempts, and it adds 24 extra corridors. The top margin can go, because the status line now sits on the screen and not on the world. The dungeon struct gains doors, proper guard records and wall lamps, each declared in its own header that this one includes. The walls shrouder set will cover the doors as well as the wall tiles, so a closed door casts shadow. The contract of generate_dungeon grows to say that it fills all of these in order, and tile_at should document that it returns rock outside the grid. That matters more now, because patrols and lamps will probe near the edges.

For tests, I want a fixed seed to reproduce the same tiles, doors, guards and lamps. Every generated dungeon should reach at least min_wall_tiles within the attempt budget. Every room should be reachable, since each is joined to an earlier one by a corridor. The outer ring of the grid should stay rock, and tile_at should return rock for out-of-range columns and rows. The out-of-memory path should still leave no walls.